The monitor test helpers still reach the poll timer handler, the bus log list and the log history combo directly on the main dialog. The dialog's bus-monitor area is being split out into its own controller. The helpers have to follow it so the monitor tests build and keep checking the same behaviour.

The fixture's Poll helper calls dialog().OnPollTimer() once per pass and clears the recorder's log after each pass. LogLines reads every item of dialog().m_busLog, and History reads every entry of dialog().m_logHistory. MainDialog now owns a MonitorController. That controller looks up m_busLog and m_logHistory from the window's controls, owns the poll timer and carries the monitor handlers. The dialog therefore no longer has these members. The header comment also now lists monitor/monitor_controller.h as the home of the bus monitor.

I keep the helpers' shape and only route each access through dialog().Monitor(). The fixture then drives the real controller the dialog built. I am not building a second controller or adding forwarding shims to MainDialog, because shims would undo the split. I still need to check that Monitor() returns a reference and that the fixture can reach OnPollTimer and the two list members. The tests themselves need no change. They should still pin down that each pass of polling adds the expected bus-log lines and history entries, and that the recorder's log stays cleared between passes.